The C++ sources and tests are laid out inconsistently. Some files put one-line function bodies and single-statement ifs on one line. Some use two spaces before trailing comments. We want one uniform brace, wrap and comment style across the tree, with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

This test helper header wraps kemsys-cli. CliPath packs its whole body onto one line. RunCli writes the NormalExit check and the exitCode assignment on a single line. The exitCode member's trailing comment has two spaces before the slashes. The other changed files show the same habits: inline bodies, one-line ifs, two-space trailing comments, and `}  // namespace` closers. So this is a tree-wide formatting pass, not a fix local to this file. I reflow things to the shared style: bodies of functions defined outside a class in their own brace block, each if body on its own indented line, one space before trailing comments. Nothing semantic moves.

The key thing to watch is that RunCli keeps its meaning. exitCode must stay -1 unless the process exits normally, and the guarded assignment must still cover only that one statement. The early timeout return that calls waitForFinished must also stay as it is. The existing CLI tests should pass unchanged. The only new check worth adding is a format-check step in CI so the style stays pinned.